A request's messages must stay within the platform's message limit (the turn tests hold every request to 400). Today the only relief is leaving out the oldest tool rounds. When the merchant sends many messages while one request is running, on top of a long chat, that is not enough and the request goes over. The oldest earlier exchanges should then be left out too, cut cleanly at merchant messages. The merchant's current request must always stay, and the model should be told once that earlier messages were left out.

Right now drop_tool_rounds is the only tool for bringing a message list under a cap. It marks the oldest tool rounds for dropping and keeps the newest assistant message and everything after it. It inserts kDroppedRoundsNote once, checking whether that note is already there, and returns whether the list is within the cap. Plain user and assistant exchanges, and the merchant's steering messages, are never touched. So a chat with many earlier exchanges plus hundreds of steering messages in one request cannot be brought down.

I want a request-level function, fit_request, that takes the cap and a reference to `own`, the position of the current request's own message. It runs the round dropping first. When that fails, it cuts earlier exchanges from the front at merchant messages, the same way prepare_saved cuts, and never past `own`. Only if even that fails does it drop the oldest messages between `own` and the newest assistant message. One kDroppedEarlierNote says so. It goes at the front, or right after the request's own message when only messages after it went. Because the caller needs to keep pointing at the request's message, I turn drop_tool_rounds into a thin wrapper over a drop_rounds that updates an optional index while rebuilding the list. The request's message is never part of a round, so this is well defined.

Cutting at arbitrary positions from the front would be simpler, but it could split an exchange or leave a tool result without its call. It also gives no guarantee about the request itself. A merchant message is a user message that is not one of the engine's notes. "[Quillmark]" notes therefore are not cut points, and the test interleaves one per exchange to pin that. Cutting at a merchant message keeps each kept exchange whole. It also means the kDroppedRoundsNote, which sits before the first dropped round at the front, goes with the cut. In the first test its count ends at zero.

There are edge cases to cover. With no earlier exchange (`own` is 0), the front cannot move, so the oldest steering messages after the request go and the note lands after it. When the list is already within the cap, nothing changes and no note appears. When there is only the request, its newest reply, and steering after that reply, nothing may be cut. The function returns false and leaves the list and `own` as they are. Fitting again as the request grows must not add a second note. The existing note at the front stays one, and the cut moves further, from "q8" to "q38" in the test.

The header needs the new constant and declaration. Callers building each request probably switch from drop_tool_rounds to fit_request, and that still needs a look. The note about skipped tool calls probably has to ride on the last answer of its round, so that a cut never leaves it stranded. The turn test's changed expectation about where that note sits points that way.

The unit tests should pin down the exact sizes after fitting: 397 from 422, then 398 after growth. They should check the note at index 0 and the first kept exchange, that `own` still points at "now", and that the newest round stays last. A table of cases should cover a request with earlier exchanges, one without, and one within the cap. A turn-level test should check that every request body stays at or under 400 and still carries the merchant's request.